At start-up, when the serial port fails to open, the error prompt appears before the port is marked lost. The reopen tick therefore does not try again until the operator dismisses the prompt, which can take hours. The port should count as lost first, so that reopening goes on while the prompt waits.

At present openAtStart calls Open_com. Open_com toggles the port, shows the error message through m_s.prompts when setPortOpen fails, then clears the loss if the port is open or was being closed, and shows the port state. Only after Open_com returns does openAtStart check portOpen and call setLost(true). The message call probably blocks until the operator answers it, so for all that time the port is not marked lost and the reopen tick has nothing to retry.

I'll pull the toggle, the loss-clearing rule and showPortState into a private switchPort that returns whether setPortOpen succeeded. Open_com then prompts on false exactly as before. openAtStart calls switchPort, marks the port lost if it is not open, and only then prompts. The alternative of passing a flag into Open_com would be messier. The header comments for openAtStart and the new private method need updating. A test should pin down that, in a failed start-up open, setLost(true) happens before the message is shown, and that Open_com still behaves the same.